The parser for the emulator's fault-rate option is too lenient about how it reads rate numbers. Input like "drop=+0.1", a hex float such as "drop=0x1p-2", a value with two decimal points like "drop=0.1.5", or "drop=nan" should be rejected with the usual "from 0 to 1" error. Plain exponent notation such as "late=2e-2" should keep working. Rates typed on the command line should mean exactly what they look like, and mistyped ones should be refused.

Today ParseFaultRates turns a comma-separated "key=value" string into a FaultRates struct. It already rejects unknown keys, keys given twice, values outside 0 to 1, trailing junk like "0.1x", a non-integer seed, and rates that add up to more than 1. Rate values it does not accept fail with a "from 0 to 1" message. The number reading probably goes through a general C library conversion, and that conversion also takes a leading plus sign, hex floats, and "nan". A NaN gets past a range check written as "less than 0 or greater than 1", because both comparisons are false. So these odd forms may slip through today, and I still need to check the conversion code to confirm. I want to pin down the grammar instead: optional digits, at most one decimal point, an optional exponent, and no sign or hex prefix. Adding more special cases on top of the library call would leave gaps. The grammar should also reject a second decimal point, as in "0.1.5", and nothing should come after the exponent.

For the test, I change the "late" value in the round-trip case to "2e-2". This shows that exponent notation still parses to the same 0.02. I also add bad inputs for the plus sign, the hex float, the double decimal point and nan, each expecting the "from 0 to 1" error. The existing loop also checks that a failed parse leaves the kept struct, with its seed of 99, as it was. Seed parsing should stay whole-number only.